The playlist file functions in the formats module, SavePlaylist and LoadPlaylist, start with a capital letter. Their neighbours, such as readChordPro and writeChordPro, start lowercase, as do the other functions around them. Callers should use one lowercase naming style so the API reads consistently and is not confusing to call.

Today the formats header declares SavePlaylist and LoadPlaylist in capitalised form. Right beside them sit readChordPro, writeChordPro and playlistTitle, all lowercase. The dialog code that writes and opens songs calls the capitalised pair. The command-line sheet runner calls LoadPlaylist, and the ChordPro tests call both. The mismatch is only a naming slip, and the behaviour is fine. Saving still goes through platform::replaceFile. Loading still checks the size against kMaxChordProBytes and throws ChordProError or platform::FileError.

I'll rename both functions to lowercase in the header and at their definitions, then update every caller: writeSong and openSongAt in the dialog file, runSheet, and the tests. I'm not keeping the old names as aliases, because two spellings would defeat the cleanup. Any other caller will fail to compile, which is how I'll find the rest. The existing tests on round-tripping and failed loads should keep passing unchanged apart from the names, and that is the check I need.